The colour swatch's drop-down arrow does nothing useful today. Clicking it just cancels back to the current colour. Users expect a palette pop-up under the swatch where they can pick a colour or cancel. A cancel or an outside dismissal should leave the remembered colour in place.

Right now ColorPicker::OpenDropDown simply calls Cancel(colour_), so the drop-down is a stub. I'll use the new PalettePopup, which runs modally and returns a PaletteOutcome. On a choice I call Choose with the outcome's colour. Otherwise I call Cancel with the colour remembered before the popup opened, not colour_, since colour_ could change while the popup runs. The popup's Run keeps its window on screen afterwards, so I keep the popup object alive in a scope around the Choose/Cancel call. That way the handler runs under the pop-up, and it closes only after the handler returns.

Run pumps the thread's messages, so re-entry is possible. I add a dropDownOpen_ flag to ColorPicker, return early if it is set, and have WM_LBUTTONDOWN ignore clicks while it is set. The main window can also be destroyed during the loop, which takes the swatch with it, so I check IsWindow(handle_) before reporting anything. The end-to-end tests should cover choosing a cell, cancelling, and that the readouts match the chosen colour.